The link record signature 0xFF91 is hard-coded as a private constant under a different name in several files (kSignatureLink here, elsewhere kLinkRecord, kIndexedDocLink, kDoclinkOld). Link detection should refer to the shared named signature so every place recognises the same record consistently.

Today IsLinkRecord treats a node as a link when its signature equals the local kSignatureLink (0xFF91) or CDDOCLINK. It also counts a CDRESOURCE or CDCELLIMAGE node whose type word at kResourceTypeWord is kResourceTypeNote. The same 0xFF91 value is repeated under other names in the hotspot walk, the doclink lookup, the link-data reader and the stretch walker. Nothing ties these copies together, so they could silently drift apart. I'll drop the local constant and compare against CDLINK. The other files should switch their copies to the same name at the same time.

First I need to confirm that CDLINK is defined among the shared signatures with the value 0xFF91. If it isn't, the result changes. The resource-type branch and kResourceTypeWord stay as they are. A test should confirm that IsLinkRecord still accepts a 0xFF91 record, a CDDOCLINK record and a note-typed resource. It should also check that a resource shorter than kResourceTypeWord + 2 bytes is still rejected.